The Python workbook report needs to find a workbook's seven light-source sheets, and to say why they are missing, in the same words the C++ modules use. Today only the "some sheets missing" case has an engineer-facing wording, and it lives only inside the C++ note about that case. A workbook with fewer than seven unnamed sheets gets no such line at all.

At present `missing_sheets_note` builds the whole sentence itself. It is hard-wired to the kMissing case, reporting `choice.missing` and `choice.present`. The kTooFew kind has no wording, and the note's middle part cannot be reused on its own. The Python side is going to call `choose_sheets` through the `_tables` module and report the problem itself, so it needs just the explanation. I'm pulling that part out into `sheets_problem(const SheetChoice&)`, switching on the kind. For kMissing it gives the existing "缺少工作表 … (有 …)" text. For kTooFew it lists the expected codes by joining `kLightSources` codes with ", ". For kFound it returns an empty string, so callers can test for emptiness.

The note then wraps `sheets_problem`, and its text for kMissing does not change. The existing note test pins that down. I declare `sheets_problem` in the header and call it from the Python module's `choose_sheets`. New tests should cover the six-unnamed-sheets string "少于七个工作表 (应为 T, WF, F, CWF, D, DF, S)", the missing-S string, and the empty result for a found choice.